The test that runs stations on the hosts of an ssh login file can only reach a remote host as plain "localhost" over a password-less ssh login. CI cannot point it at a host that needs a port, a key or a user, so the ssh path usually goes untested. The test also never checks that odd arguments pass through unchanged. That covers program options and output paths containing spaces, quotes, braces or `$(...)`, which reach the remote side through several shells. I want the test to accept any ssh login given from outside. It should also prove that such arguments arrive unchanged and that nothing in them is run.

Right now the test always tries ":" and adds "2/localhost" only when `ssh -o BatchMode=yes ... localhost true` succeeds. Otherwise it skips and reports `ssh.out`. Each run writes to `Path("out " + login.substr(2))`, so the login text becomes part of the directory name. That works for ":" and "localhost". It breaks for a full GNU Parallel sshlogin such as "ssh -p 2222 -i KEY root@127.0.0.1", because the key path can contain slashes. So I will name the output directory after the loop index instead, which means looping by index over `logins`.

To let CI pick the host, I'll read an environment variable holding an sshlogin string and push "2/" plus it onto `logins`. When the variable is unset or empty, I fall back to the existing localhost probe. Because the probe's `ProgramRun` now lives only in that else branch, I keep its output in a separate `why` string for the skip message. The skip condition then becomes "only ':' was tried", which is `logins.size() == 1`. When the variable is set, the test never skips. That is what CI wants. A broken login should fail the test, not quietly skip it. The CI setup script that creates the login is a separate piece I still need to write and wire up.

For argument passing I add one program option, "-x {} '$(touch PWNED)'", as a single argv element, both to the local reference run and to every host run. The program warns about it and skips it, so the reference output and the remote outputs should still match file for file. The `{}` matters because GNU Parallel substitutes it. The quotes and `$(...)` matter for every shell layer: the local one, ssh's remote shell, and whatever wraps the command. The output directory name also gets " $(touch PWNED) 'q'" so the `-o` path goes through the same layers.

The test pins down three things. Every run still exits with status 1. The 12 output files match the local ones. No `PWNED` file exists under `Path` after all runs. One point needs a look: `touch PWNED` would create its file in the working directory of whatever shell ran it. I need to check that this is the test's temporary directory, both locally and over ssh to 127.0.0.1, or the final check could miss it. Getting these arguments through intact probably also means fixing how the batch code quotes arguments for GNU Parallel and ssh. That code lives elsewhere.